The fleet benchmark carries its own fake boards: a forked process that listens on loopback ports and plays healthy and various hostile boards. That code lives only inside this benchmark's source, so a benchmark of the exporter, which needs the same boards plus boards that answer the status query and run at a serial line's speed, would have to copy it. Move the responders into a form that both benchmarks can share, and keep the fleet benchmark's behaviour and results as they are today.

Today the fleet benchmark defines everything in its anonymous namespace. That includes the steady clock alias and the `fail` helper, which throws with errno's text. It also includes the `Kind` enum, covering healthy, silent, endless, garbage, slowloris, reset, half-closed and longest boards, plus the `kHostile` table and the `Responders` class. `Responders` binds one loopback listener per board, forks a child that polls them all, and kills the child in its destructor. Near the top of `main`, the benchmark also raises the soft RLIMIT_NOFILE to the hard limit, because every board at once needs more descriptors than the default allows. None of this can be reached from another translation unit.

The need comes from the exporter benchmark. It wants the same fake fleet, plus a board kind that answers the status query as a real board does. It may also want boards as slow as a serial line at a given baud rate. Copying about 150 lines of socket and poll code into a second benchmark would let the two drift apart. So I'm moving all of it into a shared header, `responders.h`, under a `qfbench` namespace. The functions become `inline`, so more than one translation unit can include it. The header is also the natural place to add the `Stat` kind and an optional `baud` argument to the constructor, defaulting to 0. That way the existing call sites keep their meaning.

I'm choosing a header-only file over a separate compiled library because the benchmarks are small standalone programs. A header needs no new build target, and the code is already self-contained; it only relies on `core/constants.h` for the probe acknowledgement. I'm also pulling the file-limit bump out as `raiseFileLimit()`, since the exporter benchmark will hit the same descriptor ceiling. That keeps the fleet benchmark's `main` to a single call, with the same behaviour as before.

In the fleet benchmark itself, the anonymous namespace shrinks to `using` declarations for `Clock`, `fail`, `Kind` and `Responders`. The rest of the file, including `Run`, the inventory writer and the timing, keeps its spelling. `kHostile` is referenced only in the one lambda that builds the half-hostile fleet, so I'll qualify it there as `qfbench::kHostile` rather than add another using. The lambda still converts to the plain function pointer that `Responders` takes, because it captures nothing. The `#include "core/constants.h"` moves into the header with its only user. The system headers the benchmark includes still need a look, to see which are now unused. The build needs `responders.h` on the benchmark's include path.

There are a few edge cases to watch. Adding a `Stat` enumerator after `Longest` does not disturb `kHostile`, which lists its kinds explicitly, so the half-hostile fleet keeps the same distribution of kinds. In the new header, `Connection` gets an explicit constructor taking a kind. Every place that builds a `Connection` has to pass one, as the old `Connection{Kind::Healthy}` fill and the `push_back({kind})` did. Once the constructor is explicit, `push_back({kind})` no longer compiles and needs a direct construction instead. With `baud` left at 0, the serve loop must not add any delay, or the fleet benchmark's numbers would shift.

To verify, I'll rebuild and run the fleet benchmark. It should print the same measurements as before, including the count of healthy boards that failed in the hostile run, without descriptor exhaustion. A quick compile of a second translation unit that also includes the header would confirm that the `inline` functions and the `constexpr` table link without duplicate symbols.